The Create page and the Update page each carry their own copy of the same loop for dropping the checked rows from their list views. Any fix to one can miss the other. Both pages should share a single row-removal routine with the same behaviour.

In TUpdatePage::UpdateDeleteButtonClick the page turns off UpdateListView's updates. It walks backwards from RowCount() - 1, finds each run of neighbouring rows flagged in `marked`, removes each run with a single removeRows call, and then turns updates back on. TCreatePage::RemoveMarkedRows does the same against ZipListView and ZipListModel, except it starts from marked.size() - 1. I want one helper in the platform Controls namespace, next to RowCount. It will take the view, the model and the flags, and both pages will call it. Going backwards keeps the lower indices valid while rows are removed. Removing whole runs keeps the number of model signals low.

One small difference needs care. The shared version starts from marked.size(), not from the view's row count. That only matches if `marked` has exactly one flag per row in the update list. It probably does, because it is filled while the rows are scanned just above, but I'll check that first. Controls.h needs <vector>, and both pages need the include. A test should pin down that deleting non-adjacent entries from the update list leaves exactly the unmarked rows, in order, and that the totals still come out right.